Replacing a file's contents does not behave well in some cases. A target that is a symlink gets replaced by a plain file rather than having the file it points to updated. The target's permissions are lost. A directory target gives a vague error. Failures never say why they happened. Whole-file replacement should keep these properties and report the cause of a failure. Other writers, such as the event-log export, need the same behaviour.

Right now ReplaceFileContents opens path plus ".part" plus the pid with fopen "wb". It writes, flushes, fsyncs and closes, then renames over the path, and removes the temporary file on failure. It has three weaknesses. The rename replaces a symlink itself instead of the file it points to. The new file gets the umask default instead of the old mode. fopen would follow a leftover temporary that happens to be a link. On top of that, errors are only "cannot create" or "cannot write" with no strerror text.

I'll move the logic into a reusable writer in core/common so the event-log export can stream into it too. That writer follows links, at most 40 levels. It refuses folders and non-regular files. It copies the mode, unlinks a stale temporary and opens it with O_EXCL. It buffers writes and fsyncs before the rename. ReplaceFileContents then just calls isOpen, write and commit, and returns error(). Tests should check that a symlinked target keeps its link and gets new content. They should also check that the mode survives, that a directory target fails with a message and leaves nothing behind, and that no .part file remains after a failure.